The comment describing the `search` template currently sits above `struct Visit`, so it reads as if it describes that struct. It should document the function it belongs to. Separately, the note on `kFewChildren` says only that busy nodes "try a byte unlike the input's first". That is misleading, and it should say what is actually tried and why.

Right now the long comment that starts "Every name of `tree` that can beat `best`..." is directly followed by the one-line comment "A node of a search still to visit." and then by `struct Visit`. Anyone reading it sees two stacked comments over a struct, and `search` itself, further down, has no comment. The paragraph is about `search`: its `half` parameter, the L / 2 bound, and the forward and backward passes over the two tries. So I am moving it to sit directly above `template <int L> void search(...)` and leaving `Visit` with only its own one-liner. The text stays the same, because it still describes the function correctly.

While I am in this area, I am rewriting the `kFewChildren` comment. Saying "a byte unlike the input's first" undersells the idea. For a node with more children than the threshold, the search first tries a byte unlike any of the input's bytes, which can rule most of the children out in one step. I am changing only the wording of the comment. The constant's value of 3 and the search logic stay as they are. Nothing here changes behaviour, so no new test is needed, and the existing search tests should pass unchanged.